On the painters' matching screen, the box labels draw a black 1px border and the draggable name labels draw a yellow 1px border. At fractional display scale factors such as 1.28, which fills a 1366×768 or 1024×768 display, these borders can lose edges: a line that falls between device pixels never gets painted. The jigsaw screen's frames have the same fault. Every edge of every box and name should show at any scale factor and wherever the screen sits on the display. The text must stay exactly where it is now.

On this screen, each Label4 and Label1 box gets a style sheet with a 1px solid black border over a transparent background. Each Label2 name gets a 1px yellow border over black, because black would vanish into the name's own background. Qt scales the style sheet border to device pixels. At a fractional factor the rectangle's edges land partway across a device pixel, and one or more sides can be dropped. The boxes are what the player drops names into, and the names are what they drag, so a missing edge is a real visual defect.

The jigsaw screen needs the same fix, and it is moving to a shared helper, addDeviceBorder in shell/deviceborder.h. The helper draws a border in a given colour so that it shows at any scale factor. I'll use it here too, rather than nudge geometry per label or try to round to whole device pixels myself. That keeps one approach to the problem in the shell. Rounding geometry would also fight the design-twip layout and break at other screen offsets.

The style sheets can't just drop their border. The border's width is part of the label's content margins, so removing it would shift the text by a pixel. I'll keep a 1px solid transparent border in both kBoxStyle and kNameStyle so the text stays where it is. The real colours move into kBoxBorder (black) and kNameBorder (yellow), and each label gets addDeviceBorder right after setStyleSheet. The names must keep their yellow border, and the comment explaining why should stay. The names are dragged by DragControls, so the helper's border probably has to follow the label as it moves. That is worth checking in addDeviceBorder, along with whether it stays above or below the name's black fill.

A test should render the screen into an image with a fractional device pixel ratio, at several factors and offsets. It should then check that each box and each name shows a continuous line of its border colour near all four edges. The new jigsaw test does this, allowing a pixel of slack for Qt's factor. Black boxes on this screen's background, and yellow names on black, need the colour match tuned for each case.